Today the video is stretched over the whole video area. The result is distorted whenever the window's shape differs from the movie's: a 4:3 clip in a wide window, a 16:9 movie in a tall one, or any movie in full screen. The picture should keep its own shape, stay centred, and be as large as fits, with bars on the spare sides. The exposed rectangle should report where the picture really lies.

Right now placeVideo stores the incoming rectangle directly as videoRect and computes sourceRect separately from the native size and the view scale. Nothing ties the two shapes together, so the renderer maps the source onto whatever area it is given. I'll move the source computation first, since the shape that has to be kept is the scaled source (for example 160×60 when only the top half shows, 8:3), not the native frame. Then I'll fit that shape inside the area. I'm doing the fit in one public helper, Letterboxed(area, shape), rather than inside the window layout. That way VideoRect stays the single truth for drawing and for mapping gaze points, and tests can call the helper directly.

For the fit I compare area.width·shape.height against area.height·shape.width in qint64 so nothing overflows. The limiting side keeps its length, and the other side is rounded to the nearest pixel. The result is centred, and the offset is truncated by integer halving. Edge cases: an empty area or an unknown shape returns the area unchanged, and a sliver must never collapse below 1×1. Existing expectations for VideoRect in the controller and window tests change to the centred rectangles. A table test should pin down wider areas, taller areas, equal shapes, slivers, and the empty cases.